When the daemon sends a bell, the client writes it to the terminal on its own and then, in the same loop pass, writes the frame in a second write. A pass should reach the terminal in a single write, with the bell travelling with the frame. A bell with no frame to draw should still go out by itself. We also need tests that run the whole event loop on a pseudo-terminal and show two things: a daemon message gets drawn promptly instead of waiting for input or the refresh interval, and each pass writes exactly once.

Today `run_event_loop` applies server messages, and if `app.bell_pending` is set it clears the flag and calls `tui::write_all(loop.out_fd, "\x07")` right away. Later in the same pass, if the loop ticked or a frame is needed, `draw` calls `terminal.draw`, and `Terminal::write_frame` writes the finished frame. A pass that rings the bell and also draws therefore makes two writes. The bell goes out before the synchronized-update start, separate from the frame that usually comes with it. I want the terminal to see one write per pass.

The fix belongs where the frame bytes are written. I'll give `Terminal::draw` an optional `before` string view that defaults to empty and pass it to `write_frame`. When `before` is empty, `write_frame` writes the frame as it does now. Otherwise it builds one string with `before` followed by the frame and writes that. Putting the join inside `write_frame` keeps its existing failure handling: if the write throws, the display is invalidated and the next frame repaints everything, and that now covers the bell bytes too. The loop could instead collect the bytes in its own buffer, but `Terminal` already owns the single write and the invalidation, so the bell should go through it.

In the loop I'll take the flag with `std::exchange(app.bell_pending, false)` at the same point the old code handled it. When a frame is drawn, `draw` receives `kBell` as its `before`. When no frame is drawn but the bell is pending, the loop writes `kBell` alone to `out_fd`. That keeps the one case where a bell has no frame to ride on. `draw` gains only the `before` parameter and otherwise stays as it is: it still writes `kSyncEnd` when drawing fails. I'll also update the comments on `out_fd` and in the header so they say the bell travels in the frame's write.

The loop already passes `wake_fd` to `events.wait`, so a daemon message should end the wait without waiting for the refresh interval. Nothing tests that on a real terminal, so the header should state it and a test should pin it down.

The tests run `run_event_loop` on a 120 by 40 `tui::testing::Pty`. They set `refresh` to `kLongestWait`, so no pass starts on the timer during the test. A driver thread works the far end of the pty and the `TestLink`. When it finishes, it stores SIGTERM in `quit_signal` and sends one more error message to wake the loop so it sees the flag.

The first test waits for the first frame's end marker, then sends an error containing a probe string and expects that text on the pty within a generous timeout. With the refresh this long, only the message's wake-up can produce the frame in time.

The second test sends a Bell event and waits for a second frame end. It counts the loop thread's write calls through `syscw:` in `/proc/thread-self/io`, taken around `run_event_loop` on the same thread. It then checks that:
- the number of writes equals the number of frame starts;
- frame starts and frame ends match in number;
- there is at least two frames;
- exactly one BEL appears;
- the BEL sits directly in front of a frame start.

That last check proves the bell went out in the frame's write and not on its own. If the driver throws, the failure is recorded and the loop is still released, and the helper joins the driver thread even if the loop throws.